Saving the text as a picture does not work: choosing kind 5 in SaveText only beeps and returns false. The picture menu command should ask for confirmation and a file name, then write the text as a PCX picture. It must leave the document itself untouched: no backup, still modified, same path and title.

Today SaveText rejects kind 5 at the top with a Beep, so no dialog ever opens for pictures. The dialog, the default extension, and the pass that trims the text and computes MaxTextWidth and Lines.LastLine are shared with the other kinds. So I'm dropping the early return and branching after Lines.LastLine is set. There I store st.FilePath in PictureFile and hand off to ExportPicture. I return at that point so the text-save tail, with its backup write and document bookkeeping, never runs. A picture is an export, not the document's new identity.

ExportPicture is declared in the editor header and implemented in the picture file. The menu handler needs an "are you sure" prompt that calls SaveText(5) only on Yes. Tests should check several things: the prompt, the "*.pcx" filter, the header fields, and that Modified, DocumentPath and the title are unchanged with no .bak file. They should also cover splitting long texts into name_2.pcx and the access error for an unwritable path.